When a service-log Find is given text its field cannot hold, such as a date that doesn't exist or a reference that isn't a number, the window quietly searches nothing. No message says why, and Next then does nothing either. The user should be told plainly that the text is not a valid date or number, in the words other Find dialogs use. Any earlier search should be ended rather than left active. Pressing Next after such a refused Find should repeat that same explanation, so the user isn't left guessing.

Today btnFindClick runs everything inside ErrorGuard::runQuietly through runSearch. That function closes qrySearch, clears its SQL, resets m_pastLastHit and asks ServiceSearch::statementFor for an optional Statement. An unreadable date or number gives an empty optional, and runSearch returns with nothing opened. ShowSearchResult then reports whatever it reports for a closed query. The user never learns that the text was the problem. ServiceSearch is also changing so that statementFor returns a Statement outright and throws AppError with SearchValue's wording, such as "'31/02/2024' is not a valid date." So the window has to adapt either way.

I can't just let that AppError escape inside runQuietly, because the quiet guard would log it and swallow it like a database error. So I'm moving the reset and the statementFor call out ahead of the guard. The earlier search is closed and its SQL cleared first, so a refused text leaves nothing to step on. statementFor is then called outside runQuietly and its AppError propagates to the ordinary handler guard, which shows it. Before rethrowing, I keep the message in a new m_refusal. btnFindNextClick throws that message again when m_refusal is set, so Next explains itself instead of silently finding nothing. m_refusal is cleared at the start of every Find that gets past the ask-for-both check. The old runSearch shrinks to openSearch, which takes the ready Statement, binds its parameters and opens the query, and that part stays quiet.

The header needs the new signature, the m_refusal member and an include of ServiceSearch.h. Its comments should say that only database errors in Find and Next stay silent. Tests should check three things: a bad date or number in Find raises the message and leaves qrySearch closed; Next afterwards raises the same message; and a later valid Find clears the refusal so Next steps normally again.